Applying a theme should reach each open window exactly once per command, however many colour values change. A command that changes nothing should leave windows alone. Today a theme change can restyle windows more than once, and choosing the same preset again probably re-applies the visual style and costs the About box's "scan report" button its themed look. That is wasted repainting and visible flicker or style loss. A test should pin this down for both the preset menu commands and the theme dialog's Apply button.

Right now theme values are changed by writing through the mutable reference that themeColors() returns, one field at a time. ThemeDialog::onApplyClicked sets background, line, text, mark line and mark line style separately. Nothing can tell whether the set as a whole changed, or when the writing is done. Because of that, open windows can't be told once per command, and a command that changes nothing can't be told apart from one that changes something.

I want the colours to change only through a single call on the appearance state, appearanceState().setColors taking a whole ThemeColors. The state can then compare old against new and notify windows once, or not at all when they are equal. I could keep the mutable reference and have every caller trigger the theme update itself. That would spread the rule across callers and still could not spot a no-op. So the dialog builds the five values into one set, keeping the existing mapping where a combo index from 0 to 2 becomes style index+1 and anything else becomes 3. Tests that poked themeColors() directly must copy it, change the field and hand it back. This fits the wider move to setters on sheetState and documentPaths. Whether re-selecting a preset that re-sets the visual style really wipes the About button's stylesheet needs a look at how presets apply the style, but skipping the no-op case should avoid it.

The test should open a probe window and the About box, then trigger ThemeBlue. It checks that the probe took one call with background 0xFFE1E1 and that the button's style sheet names that colour. Triggering ThemeBlue again must leave the count at one and the style sheet unchanged. Then Apply in the dialog, set to black and dotted, gives a second call with background 0, and pressing Apply again adds nothing.